While an input method composition is shown in the memo, the text after the cursor on its line is moved aside by copying a strip of pixels. Glyphs whose ink reaches beyond their cells get clipped or carried along wrongly. The text after the composition should appear exactly where committing will put it.

Today `Paint` draws the memo with the cursor hidden, then `TVMemoPreeditPainter` does three things. It fills the cursor's row with background from one pixel right of the cursor's cell to the edge. It repaints that row into a separate `QImage`, temporarily setting `VCursor.WY` to the cursor's line. It then copies everything right of the cursor's cell over by the composition's width. Because this cuts at a fixed pixel, the ink of the glyph at the cursor that reaches further left is lost. Ink from the character before the cursor that spills past the cut is shifted along with the rest. Unless the shift pushes the whole strip past the right edge, each frame also pays for a second paint of the row.

I'd rather have the memo painter leave the gap itself. I'll add a `CompositionCells` count to `TVMemoLook`. On the cursor's line, `ForEachPiece` then splits the piece that crosses `FCursor.X`: it draws the head in place and starts the rest `CompositionCells` cells further on. This happens only once per line, and a piece that starts after the cursor simply jumps by the gap. If the gap reaches past `FWidth`, drawing stops. The preedit painter then only draws the composition and the cursor, so it no longer needs the width or Qt image headers.

Tests should pin down four things:
- an overhanging glyph right after the cursor is drawn whole at its shifted place;
- text before the cursor is unchanged;
- other lines are unaffected;
- a composition near the right edge is clipped cleanly.